The test helper that reads counts from a run's "Summary: ..." line cannot tell a count written as "?" apart from a line that has no count at all. Tests for a server that stays stopped need to accept either "?" or a positive "left" count, and today they cannot.

Right now summaryCount builds a regex of the word followed by digits only, and runs it on summaryLine(). Two different cases both come back as nullopt: the program wrote "left ?" because it could not count without its server, or no count exists for that word. So the StoppedServer test, which expects value_or(0) > 0, fails whenever the program honestly writes "?". I will add summaryText(word), which returns the captured text as written: either the digits or "?", and "" when nothing matches. I will widen the pattern to accept either one. summaryCount then becomes a thin wrapper that runs toInt with an ok flag, so "?" and "" both still give nullopt. That keeps its documented meaning and avoids a second regex.

The header comment needs to describe both functions. The stopped-server test then accepts "?" or a count above zero. A test should pin down that "?" comes back as text but not as a number. With the count now reliable, other fault tests can also check exact "left" and "removed" counts and a "failed" count above zero.